The terminal driver can only read what a program draws as fast as the program writes it. Real users often sit behind slow remote links, where the terminal drains slowly and the program's writes stall. I want pty runs to be able to simulate such a link at a given bytes-per-second rate, passed as `--link-rate BPS`. Then we can see how a program that redraws by frames copes when output backs up. Each pty run should also report how many write calls the child made between pressing Enter and the closing text, so different output strategies can be compared.

Today converse_pty polls the master side of the pseudo-terminal and reads up to a full CHUNK every time data is ready. The child's output therefore never backs up, and the timing between Enter and the closing text only reflects how fast the child produces bytes. The results carry out_bytes, but nothing says how those bytes were split into write calls. The console is moving from drawing each change through a sink to keeping cells and drawing frames later. The two things I want to measure are whether that batches output into fewer writes, and how it behaves when the terminal cannot keep up.

To simulate a slow link I throttle the reader rather than the child. If the driver reads slowly, the pty buffer fills, and the kernel makes the child's writes wait. That is exactly the pressure a remote link applies, and the child needs no cooperation. I use a token bucket: link_allowance refills link_bytes at link_rate bytes per second since link_refilled_ns. It caps the bucket at 10 ms worth, which is rate/100 but never less than one byte, so very low rates still make progress. It returns how many whole bytes may be read, capped at the request. The cap matters: without it, a long pause (the prompt phase, say) would bank a large burst and the link would look faster than configured. When the allowance is zero, I check the deadline and sleep 200 µs rather than polling, so a throttled run can still time out. After a read I subtract the bytes actually read, not the bytes allowed. A rate of 0 keeps the old behaviour, since the allowance is simply the request.

For write calls I use syscw from /proc/PID/io. bytes_read already parses rchar from that file, so I pull the open/read/strstr logic into io_counter(pid, field) and make bytes_read and a new writes_made thin wrappers. I take a snapshot right before Enter is sent, after wait_for_key_read, and another when the closing text has been seen and the child is again waiting for a key. The difference is the writes of the sweep. Both use watched_pid(child, follow), so with --follow the counted process is the one reading keys, not the strace wrapper. That is probably the one drawing, but I should check it is the one whose writes matter. One edge case is io_counter returning -1 when the process is gone. A run that ends before the closing text leaves writes at 0, but a -1 at either snapshot would produce a meaningless difference.

Argument parsing takes --link-rate only after the optional --follow, and only when a value follows it. Then "--" must come next as before. atoll on junk yields 0, which means unthrottled. The option only affects converse_pty. Plain and ptynull modes ignore it, which the header comment should say.

Other updates are needed too. struct outcome gains writes_at_enter and writes before deleted, so the positional initializer in main becomes {0, 0, 0, 0, 0, -1, 0, 0} and deleted keeps its -1. The result line gets writes= right after out_bytes. Any script parsing these key=value lines by name will be fine, but anything positional needs a look. The usage text lists the new option, and the header comment lists the new option and the new field.

For tests, I would first check that a pty run with no rate matches previous results apart from the extra field. With a modest rate, sweep_ns should grow roughly with out_bytes divided by the rate, and out_bytes should stay unchanged. writes should be positive for a program that draws during the sweep. I would also check that a throttled run still stops at the timeout with timed_out=1.